The device contract tests against the real COM5 port fail under Wine, and the failures come from Wine rather than from our code. Opening the port again right after closing it fails. Reading the line back over a pty reports 8N rather than the data bits and parity that were set. The COM5 rig should get through the suite under Wine while still checking everything Wine does honour.

Right now `TCom5Rig` opens COM5 in its constructor and stores the handle in `FDevice`. Each test's `Open` builds a fresh rig, so the port gets opened and closed once per test. Under Wine the open that follows a close fails. The fixture then dereferences the result through `TRigInstance::Device()`, which returns a reference, so a failed open can't be reported cleanly. I'll make `Device()` virtual and have it return a pointer that is null when the port won't open. The COM5 rig overrides it with a function-local static `unique_ptr`, which opens the port once and keeps it open for every test. I'm choosing that over keeping the rig alive across tests because it leaves `Open` and the fixture's per-test lifecycle as they are. The fixture needs to check the pointer and print `GetLastError()` when the open fails.

The second problem is a new per-rig flag, `KeepsTheFrame`, which defaults to true and which I set to false for COM5. When it is false, `SettingsComeBackAsTheyWereSet` skips only the data bits and parity comparisons. Baud, stop bits and CTS flow are still checked for every rig. This follows the existing `RefusesImpossibleSettings` pattern. A rig that opens should keep passing everything else, and the skip should cover nothing beyond those two fields.